The close-confirmation prompt is always in English. Its question, the explanation under it, the Save, Discard and Cancel buttons, the Undo/Redo hint and the name of the character map are all fixed text that a translation cannot reach. The prompt also builds its sentence from separate pieces, such as choosing "has" or "have", which many languages cannot follow. Every text in this prompt should be translatable, each sentence should be a whole unit that a translator can rephrase, and English users should see exactly the wording they see today.

Today CloseGuard builds every user-facing string with QStringLiteral. The constructor's message box relabels the Save, Discard and Cancel buttons with mnemonics it hard-codes. Question_Now assembles the main text from the names of unsaved parts, and adds a sentence for each part whose unsaved drawing was replaced. It then picks one of three informative lines. Map_Close_Part names its part "character map". None of this passes through Qt's translation machinery, so a loaded translator has no effect on the prompt. The recovery prompt and the screen window's labels are being moved to tr() in the same effort, and this prompt has to follow.

Most strings only need wrapping in tr(). The singular/plural sentence is different. It currently fills "The %1 %2 changes that are not saved." with "has" or "have" as an argument. Wrapping those two verbs in tr() alone would give translators a bare "has" with no context, and would force the English word order on them. Instead I pick between two complete sentences, "The %1 has changes…" and "The %1 have changes…", based on unsaved.size() == 1, and apply arg() to the chosen one. I considered tr()'s numeric plural form with %n. But the count here is a number of named parts joined by " and the ", not a quantity shown to the user, and English needs no translation file for two explicit sentences. The joiner " and the " still becomes a translatable fragment. It is the weakest piece, but it keeps the current English output intact. Undo and Redo in the replaced-drawing sentence also go through tr() so that they can match the translated action names.

Map_Close_Part is a free function, so it has no tr() of its own. I call CloseGuard::tr there and in the constructor's lambda that relabels the buttons, which keeps every string of this prompt in one translation context. CloseGuard must actually provide tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. That still needs a look in its header. The project's translation setup probably needs these sources scanned by lupdate as well. The replaced-drawing sentence keeps its exact wording. Only the line breaks inside the literal move.

A test run without any translator should pin the English text exactly. With one unsaved part, the question must read "The character map has changes that are not saved." With two, it must use "have" and join the names with " and the ". The three informative lines must appear under their conditions. With replaced work only, can_save is false and the informative line is "Discard it and close, or Cancel to stay?". The by_undo flag must choose between "Undo" and "Redo". The buttons must keep the labels &Save, &Discard and &Cancel.